Today the device service answers microphone and speaker questions (count, ids, query, get) and level metering straight from the simulated hardware. Cameras, by contrast, can come from a pluggable source. Audio devices need the same, so a real or test-supplied audio backend can stand in for the simulated one. Existing callers that pass only hardware and cameras must keep working.

The service holds `hardware_` and `cameras_`. `Count`, `IdAt`, `Query` and `Get` route `DeviceKind::Camera` to `cameras_` and every other kind to `hardware_`. The event hub listens only to `cameras_`, which also forwards the other hardware events. `StartLevels` checks microphone existence against the hardware. So audio has no seam. I'll add a constructor that takes an `IAudioDevices`, store it as `audio_` and expose it through `Audio()`. The existing two-argument constructor delegates to it with a default roster built over the hardware, `CAudioRoster::Create(hardware, nullptr)`, so current callers keep the same source of truth. HID devices, sounds and the global audio options stay on the hardware. Only microphones and speakers move.

The hub needs the audio source too. It takes audio events through a separate tap listener, because `cameras_` still relays everything else. On shutdown it removes that listener and un-watches the levels it was watching. Tests should pin down that a stub `IAudioDevices` answers `Count`, `IdAt`, `Query` and `Get` for both audio kinds. They should also pin down that cameras and HID still go to their old sources, and that metering stops after shutdown.